We have no test for what a restore gives back when a later backup run cannot store a file it stored before. This happens on exFAT when a second spelling of a name, differing only in case, turns up. The refused file should keep the entry the earlier run gave it in that run's list. Restoring the later run should then give back the earlier stored version whole, with its modification time, and nothing of the version that was refused. That behaviour should be pinned so it cannot silently regress.

The media-error tests already cover names that differ only in case within one run: the first is kept whole and the stored file matches the row that names it. What has no test is the case across runs. First a file is backed up alone. Then it changes, and a case twin appears, so that exFAT refuses one of the two. The intended rule is that a refused file keeps its earlier entry in the new run's list. A restore of that run should then return the earlier stored bytes and time, and nothing of the new content. I want a test that states this directly, next to the round-trip checker, which is probably being relaxed in the same way.

The test writes note.txt and sets its time, then backs up once to an exFAT medium, skipping when that medium cannot be made. It sleeps a second before the next run, because each run's folder is named after its second and two runs in one second would collide. Then it writes a longer second version with a later time, adds Note.txt with its own time, and backs up again. Exactly one row should end in the failure marker. Which spelling fails is not something I want to assume. If the failed row names the lowercase source path, the expectation is the source tree with note.txt holding the first content. Otherwise Note.txt is simply absent from the expectation.

After the restore I compare the whole restored tree with that expectation. When the lowercase file failed, I also check that its restored time equals the original one and not the later one. That shows the old entry came back together with its time, rather than bytes from the old run paired with the new time. The test needs wx/utils.h for wxSleep.